EditorState, the editor's shared state, also works as a registry for specific dialogs, tools and palettes. It holds raw pointers to the prefab picker, component picker, sprite picker, shape editor and object edit palette, and each of those behaviours writes itself into that struct on Start and clears itself on destruction. So the shared state has to know every tool type, and every tool depends on EditorState just to be found. I want that lookup taken out of EditorState, with behaviour kept the same. Ctrl+G still opens the sprite picker, Ctrl+E on a fixture still opens the shape editor, and the Add button still opens the component picker. The editor tests should reach those tools the same way the game code does.

Right now EditorState forward-declares five behaviour classes and holds a nullable pointer to each. Each behaviour registers itself in Start, for example by setting editor->SpritePicker to this. Its destructor clears the pointer only if the service still exists and the pointer still refers to this object. Callers such as EdRootBhv's Ctrl+G handler, the Add button and the Ctrl+E handler in EdPalObjectEditBhv check that the pointer is non-null and then use it. The pattern is fine in itself, but it is spread across a struct whose real job is selection, history and pointer capture.

I am replacing it with a generic per-type singleton slot, WellKnown<T>, that offers Register, Get and ClearIf. ClearIf keeps the current "only if it's still me" rule, so a stale destructor cannot wipe out a newer registration. Get returns null when nothing is registered, so every caller keeps its null check. I could give each tool its own Service<T> instead. But these tools register late from Start and may be missing entirely, and the existing helper's behaviour when nothing is registered still needs a look. The Add-button lambda no longer captures the editor; it looks up the picker at click time.

In this test file, the Ctrl+G test and the shape-editor test switch from rig.editor.SpritePicker, rig.editor.ShapeEditor and rig.editor.ObjectEditPalette to WellKnown lookups. Both tests still pin the same behaviour: after the chord the picker is open and modal, input is disabled on the root, and a click selects the last sprite hit. For shapes, Ctrl+E through the palette opens the editor. The EdDlgPrefabPickerBhv and EdDlgComponentPickerBhv registrations need the same change, and any other code that reads the removed EditorState fields needs checking.